The route schedule form builds its modal window, its Calc / Print / Close button row and its drop-down lists by hand. The user datum editor and the printer choice dialog each repeat their own version of the same setup, including centring, initial focus and how list contents and selections are shown. That copying has already drifted, and every new dialog invites more. I want the schedule form to use one shared way of building a modal dialog, its button row and its lists. Its controls, object names, button order, default button and behaviour should stay the same, so that the dialogs are kept consistent in one place.

Right now `RunRouteSchedule` creates a plain `QDialog` and sets the object name "Schedule_Form", the title and modality on it. It hangs a `QVBoxLayout` off the dialog. At the end it adds 120 twips of spacing, then a `QHBoxLayout` with a stretch and the three buttons, and fixes the layout size. Last, it centres the dialog on its parent, gives focus to `input`, calls `opened` and runs `ExecModal`. The user datum editor and the print choice dialog do nearly the same steps, and those two go through `MakeOkCancel` for their buttons. The three dialogs share one shape, but each writes it out in its own way.

I'm putting that shape into one modal dialog type in the shared dialog parts. Its constructor takes the parent, the object name and the title, and it exposes the column layout, which already has the fixed-size constraint set. It gets a button-adding call, an OK/Cancel convenience for the other two dialogs, and a run call that centres, focuses, notifies and executes in the same order as now. I could extend `MakeOkCancel` with more parameters, but that only fits OK/Cancel and would still leave the schedule form building its own Calc/Print/Close row. So the general button-adding call wins. The buttons go into a `QDialogButtonBox`, all with `ActionRole`. That keeps them in the order they are added, so the platform's own ordering can't shuffle Calc, Print and Close. The 120 twips of spacing move into the first button add, so every dialog gets the same gap.

The combo boxes have a similar problem. Today `input`, `unit` and both zone combos are filled once while the dialog is built. The `show` lambda then only sets their current indices under four separate `QSignalBlocker`s. The user datum editor does its own compare-and-refill, and the print choice fills and selects inline. A shared helper takes a list and its entries plus the selected index. It blocks signals, refills only when the texts differ and then selects. With it, the schedule form drops the construction-time fills and lets `show` supply both the texts and the indices. I build the zone texts once, outside the zone loop, instead of calling `ZoneListTexts` for each combo. I turn the speed units into a vector of strings, which probably works because `SpeedUnit::text` converts to `std::string`. I still need to confirm that it compiles.

There are some edge cases to consider. The first call to `show` now does the population, so it must run before anything reads the combos. It probably does, since the form's texts are pushed into the controls before `Run`, but the order still needs a look. `InputCombinationTexts` is now fetched and compared on every `show`. That is cheap, and when the texts match, nothing is cleared, so the user's open popup isn't disturbed. Signal blocking is kept inside the helper, so setting indices still doesn't fire the change handlers. If an index is out of range, behaviour stays the same as before: plain `setCurrentIndex`.

Other things have to change along with this. `<QDialog>` is no longer needed here, and `<QHBoxLayout>` can go from the dialog parts file. `MakeOkCancel` and the `OkCancel` struct go away. The datum editor and the print choice switch to the OK/Cancel call and `dialog.ok()`. The declarations in the dialog parts header need updating to match.

A test should pin down the visible contract. The dialog is named "Schedule_Form" and has the schedule title. `cmbInput`, `cmbSpeedUnit`, `cmbTimeZone(0)` and `cmbTimeZone(1)` are populated with the expected texts and show `form.inputs`' indices on open. `cmdCalc`, `cmdPrint` and `cmdClose` appear in that order. Calc is the default, and Print is disabled. Focus starts on the input combo. Finally, a `show` after calc leaves the lists unchanged and emits no index-changed signals.